The login dialog test presses Enter and Esc with the old simulation helpers, which hand the key straight to a text box. A user first clicks into the box, then the keystroke travels through Qt's real input path. The test should drive the dialog that way, so that focus and event routing are checked too.

Today `ElDialogoDeAcceso` calls `ui::PressKey` on `TxtServidor` with `vbKeyReturn` and on `TxtUserId` with `vbKeyEscape`. Those helpers come from `platform/ui/Simulate.h` and take VB-style key codes. They probably deliver the key to the widget whether or not it has focus. That can hide faults in how the form handles Enter and Esc when the input arrives the way a user's would. The other test files are moving to the real-input helpers in `support/RealInput.h` (`typeText`, `pressKey`, `doubleClick`, which take Qt key codes), so this test should move with them instead of keeping a second path alive.

A real key press goes to whichever widget has focus. So before each key I click the target box with `testsupport::click`, then send `Qt::Key_Return` or `Qt::Key_Escape` with `testsupport::pressKey`. The form is shown again before the second key, which still matters because Enter hides it. The assertions stay as they are: Enter sets `Aceptar` and Esc clears it, and each hides the form. Once nothing here uses `Simulate.h`, its include goes.